The three lottery programs (the 5- and 6-number key printers and the 7-number combination printer) all write their settings, last-folder files and generated slip files straight into one shared user folder. In a portable copy they write beside the executable. Their files can collide and get mixed up. Each game should keep its own files in a folder of its own. For an installed copy that folder sits under the user folder, and for a portable copy under the executable's folder. The folder should exist as soon as the program starts, and file dialogs should open there.

Today the installed-window tests in this file assume that every program writes into the single user folder. `userFile(name)` resolves against `prefix_.userFolder()`, and the key chooser's file dialog is expected to open at `prefix_.userFolder()`. Once `programFolder()` returns a per-game subfolder (lotto6 under the executable for a portable copy, data/lotto6 under home for a read-only copy, and the game folder under the user folder when installed), these tests would look for beall7k.txt and the plain slip file in the wrong place. I make `userFile` take the game number and resolve through `prefix_.gameFolder(game)`. Here every call passes 7, and the dialog's initial folder becomes `prefix_.gameFolder(7)`.

I could hard-code the subfolder name in each test, but that would duplicate the naming rule. Having `InstalledPrefix` build the path from the same game-folder naming the program uses keeps the tests tied to the real rule. `gameFolder` goes through `sharedFolder()`, so the same helper also covers a portable layout. The key printer tests need the same update for games 5 and 6, including the filenev.txt last-folder file. The assertions should pin down three things. Settings written by game 7 must land in its own folder and survive a restart. The plain slip file read back by the key chooser must come from that folder. The dialog must open there.